Romanized titles come out wrong when 色 ends a short compound. MeCab reads 色 as shoku, as in 特色. So 夏色 is suggested as "Natsushoku" when it should be "Natsuiro", and 恋色 gets the same wrong reading. After a word of a single kanji, 色 should be read iro, the colour. Longer compounds such as 国際色 should stay shoku. These words are common in song titles, and the wrong reading makes the suggestions look careless.

After JoinCompounds, MendedWithDictionaries calls VoicedAfterNouns. That pass has one rule: when 越え, read コエ, follows a 名詞, it is replaced with DictionaryWord(surface, "ごえ"). The 色 case has the same shape. The second half of a compound comes out of MeCab with the reading it has in Chinese-derived words, ショク, when this context wants iro. I would rather add a branch to that loop than write a second pass. The loop becomes a general fix for compound second halves, so I rename it CompoundSecondHalves and update the comment and the call site. The trigger has to be narrow. 色 must be read ショク and tagged as a noun suffix (IsNounSuffix). The word before it must be exactly one code point, and that code point must be a kanji, so KanjiCount is 1 and the code-point count from CodePointsFromUtf8 is 1. Requiring a single kanji is what keeps 国際色 as kokusaishoku and leaves kana or mixed words before 色 alone. I dereference the result of CodePointsFromUtf8 on the assumption that surfaces are valid UTF-8, and that is worth checking.

DictionaryWord probably builds a generic morpheme. So after rebuilding the word I set its subdivision back to "接尾", which probably lets later joining still treat it as a suffix. That is how 夏色 can come out as one word, "Natsuiro". The tests should pin down 夏色 → Natsuiro and 国際色 → Kokusaishoku, next to the existing 越え cases, which must keep passing.